Mapping a file today gives only one zero byte after its text. A GeoJSON reader built on a parser that reads past the end of its input needs several zero bytes of padding behind the mapped text. Without that padding it has to copy the whole file first. The mapped-file buffer should be able to give it that padding.

At present page_buffer::map_file allocates size + 1 bytes with allocate(). It then maps the file's pages over the front of that zero-filled reservation, so one zero byte always follows the text, even when the size is a whole number of pages. The new GeoJSON reader uses simdjson, and it asserts that geojson_padding is at least simdjson::SIMDJSON_PADDING. It needs that many readable zero bytes behind the text to parse the mapping in place. I'll add a zeros parameter that defaults to 1, so existing callers keep their behaviour. A value of 0 becomes 1, which keeps the terminating zero the comment promises.

Adding an arbitrary count makes size + zeros able to overflow. I'll check size > SIZE_MAX - zeros and return nullopt in that case. The early return for size == 0 stays. The header comment changes to match, and read_to_end gets a similar spare argument for streams that can't be mapped. Tests should check that every byte from size to size + zeros - 1 reads as zero, including when size is an exact page multiple. They should also check that zeros of 0 still gives one zero byte and that an overflowing size gives nullopt.